Today a joystick that is missing, unplugged mid-use or failing to read looks exactly like one with every button released. Callers cannot tell "no device" from "nothing pressed", so a vanished stick can be taken for a deliberate release. The joystick interface should report the absence of a device distinctly. Callers that only want button bits must keep working unchanged.

Right now the pure virtual `buttons()` on `Joystick` returns an unsigned bitmask: 1, 2, 4 and 8 for the first four buttons, and 0 when there is no joystick. `LinuxJoystick` opens the js device on demand and reads it without blocking. It folds a missing device, a vanished device and a read error into 0, then retries opening on the next call. Collapsing "no device" into 0 is the cause: the value loses information callers may need.

I'll make the virtual return `std::optional<unsigned>`, with no value when no device answers. I'll keep a non-virtual `buttons()` that maps no value to 0, so existing callers compile and behave as before. Adding a second virtual or a separate `connected()` query is the other obvious route, but the two calls could disagree between reads, so one optional result is cleaner. The Linux implementation needs to return nothing on open failure, on the device disappearing and on read errors. It should still return the kept state, possibly 0, when the device is present with nothing held. Other implementations and mocks probably need the override renamed. Tests should pin down three cases: present with no buttons gives 0 with a value, missing gives no value, and `buttons()` gives 0 in both.